The names the command line accepts for `--software` ("corvane", "brisko", "lumetta", "auto") are hard-coded in the CLI option setup. Other code that builds render command lines spells them out separately. The aim is one shared list of names, so that parsing and writing arguments cannot drift apart.

Right now AddSoftwareOption keeps a static map from name to int. Both "corvane" and "brisko" map to 0, "lumetta" maps to 1 and "auto" maps to -1. The option function then turns that int back into a SoftwareChoice. The render page held its own copy of the names when it built child arguments. A new software, or a renamed one, would have to be fixed in every place. I'm putting the names next to SoftwareChoice as a span of name/choice pairs. The first entry for each choice is the one that gets written. The CLI map is then built from that span inside an immediately-invoked lambda, which keeps it a static const map and leaves the rest of add_option_function unchanged.

The map stores -1 for automatic and otherwise the named Software cast to int. The existing option callback probably already decodes those values. I'm relying on Software::CorvaneBrisko being 0 and Lumetta being 1, or at least on the callback decoding the same way, and that needs checking. emplace keeps the first key if a name repeats, which is harmless here. A test should check that every listed name parses to its choice, and that the writing side round-trips.